Tables show inputs rounded to 0–4 decimals by FormatFixed, but code that needs the number as shown has to format the text and parse it back. I want that number computed directly, equal to what reading the text gives, including ties and signs.

FormatFixed rounds halves away from zero and writes "-" only when the rounded value is negative. To get the matching number today I would format and then parse, which is slow and goes through text for nothing. Rounding the float directly can match exactly. A float has at most 24 significant bits, and 10^decimals adds at most 10 bits beyond its power of two. So the long double product, std::round of it, and the count converted to double are all exact. One correctly rounded division by the power then gives the nearest double, the same result parsing would give. A zero count must return +0, because "-0.00" never appears. I clamp decimals into 0..4 to index the power table, and std::clamp probably needs its header checked.

The test formats each value, reads it back with from_chars, and requires an equal double and an equal signbit. It should include ties, small negatives that round to zero, the largest floats, and many pseudo-random values together with their next floats.